The status-bar clock in date-and-time mode is meant to drop the time at midnight and show only the date. It only does so when the clock happens to be read at exactly midnight to the millisecond. Read a few milliseconds later, it still prints "00:00:00". Midnight should count as the whole first second of the day.

TRzClockStatus::DateTimeText appends the time whenever `when.time() != QTime(0, 0)`. QTime compares down to the millisecond, so a clock tick that lands at 00:00:00.250 is not equal to midnight. The date then gets a trailing " 00:00:00" or similar. The clock is read at arbitrary milliseconds, so this is the usual case, not a rare one. My plan is to compare only hour, minute and second and ignore msec. I could round or truncate the QTime first, but checking the three fields directly is clearer, and a comment can say why milliseconds are ignored. 00:00:01 must still show the time.

In the tests, clockText_data already covers exact midnight (no time) and one second past (time shown). I'll add a row at 00:00:00.250 that expects no time. I'll also move the memo.h include so the includes are in alphabetical order.